When the tower integration sums each conductor's share of the contact strokes, it first stores every angle's total and every live conductor's width for the whole sweep, in a per-tower buffer sized by conductor count, and only then adds them up in a second pass. On a mirrored tower it also copies stored widths across to stand in for the strokes past the vertical. This is extra memory and bookkeeping in a hot loop. I want the sums, exposure flags and recorded widths to stay the same, up to rounding order, while the integration avoids buffering the whole angle sweep.

Right now, for each step, integrateTower builds the list of live conductors: those with a boundary arc, plus, on a mirrored tower, those whose mirror conductor has one. It then fills totalAt and widthAt for every angle. For angles strictly between kHalfTurnStep and kAngleSteps - 1 on a mirrored tower it does not evaluate the stroke. Instead it copies the total from the image angle 2 * kHalfTurnStep - l and each conductor's width from its mirror conductor at that image. A second pass turns each total into factor = weightPerDegree / total, or 0 when nothing is caught. It sums width times factor per conductor, sets the exposed bit when any width is nonzero, and accumulates sumTotal from the per-angle caught widths. widthAt is a vector of arrays sized by nc, so every tower pays for an allocation and for storage that is read back only once.

None of that storage is needed, because every term is a product of one stroke's width and that stroke's own weight over its own total. I can evaluate a stroke, fold it into sum, exposed and sumTotal right away, and move on. For the mirrored half, I invert the copy. The stroke at l below kHalfTurnStep is evaluated once. Its width for conductor k also counts for mirrorConductor[k] with the image angle's weight, weightPerDegree[image] / total, since the copied total was the same value. The skipped angles then become a plain continue. This is cleaner than keeping the copy and merely shrinking the buffer, because the buffer only exists to serve the copy.

Once mirror contributions are pushed from the source conductor, live no longer needs the mirrorHasArc clause. A conductor with no arc of its own gets its mirrored share when its twin is live, and its exposed bit is set at the same moment. A zero total now means an early continue rather than a zero factor, which has the same effect. A zero width is still skipped, so it adds nothing. The widths copy into record.widths stays per evaluated angle, in the same place. The mirrored angles past the vertical are still never written there, as before. The vertical itself, l equal to kHalfTurnStep, is not a twin, and neither is kAngleSteps - 1; both count once.

The edge case I have to check is that the images of l < kHalfTurnStep land exactly on the skipped range, l > kHalfTurnStep and l < kAngleSteps - 1. In particular, 2 * kHalfTurnStep for l = 0 must not equal kAngleSteps - 1, or that angle would be counted both as an image and directly. That depends on how the constants relate, which I need to confirm where they are defined. The old code had the same assumption hidden in its copy, but a double count would be new.

Floating-point order changes. Per conductor, the old code added terms in angle order. Now the image terms arrive interleaved with their sources, and sumTotal is built from caught * factor plus caught * imageFactor per source angle. Results can differ in the last bits, so comparisons need a tolerance. The evaluateContactStroke side that hands visible parts to a callback instead of buffering them goes along with this but does not alter widths.

A test should run a mirrored and an unmirrored tower through the integration and compare per-conductor sums, sumTotal and the exposed mask against the buffered computation. It should include a conductor whose only arcs belong to its mirror, a step where a stroke catches nothing, and a step with record.widths set, to confirm the stored widths are unchanged.